The workspace helpers that read a whole file and write a data file still open, stat, read and write through raw POSIX calls, and they decode base64 with a hand-written routine. Other modules are moving to the project's shared file-system layer, so this file keeps its own copy of the same open/read/close loops. File access here should go through that shared layer, and base64 should be decoded by the library the project already links. Callers must see no difference: the same results for empty, missing or odd files, and the same decoded bytes.

Today ReadWholeFile opens the path with O_NONBLOCK, so that a pipe does not block waiting for a writer. It uses fstat to refuse anything that is not a regular file or has a size of zero or less. It then reads in a loop that retries on EINTR and trims the buffer if the file shrank. It returns false when nothing was read and always clears the output first. WriteDataFile opens with O_TRUNC and mode 0666, writes everything through WriteAll, and counts a failed close as a failed write. The base64 path goes through Base64Decode, which maps each character to six bits, skips characters outside the alphabet, and stops at the first '='.

None of this is wrong. It duplicates what the shared file-system layer already provides, and the image decoder and command files are being moved onto that layer too. I am replacing the bodies with calls to FileSystem::Default(). Reading uses ReadWholeFile(path, contents), and success also requires non-empty contents. Writing uses WriteFile(path, bytes, WriteMode::kTruncate). The contract I have to keep is that an empty result is a failure and the output is cleared on every failure. So I clear contents and return false whenever the layer fails or hands back nothing. I still need to check what the layer does with a FIFO or a device. The old code refused those before reading, and a blocking open or an endless read would be a regression. I also need to check that WriteFile reports a failed close and creates files with comparable permissions.

For base64 I could keep the hand-written decoder, since it is small. But GLib is already linked and its decoder already skips characters outside the alphabet. The simple g_base64_decode is not a drop-in replacement. It reads past a '=' instead of stopping there, and an unfinished final group stays inside its state instead of being emitted. So I use g_base64_decode_step. I first cut the text at the first '=' with substr and find. When there is no '=', find returns npos and the whole text is kept. I count the alphabet characters with a small IsBase64Char predicate and take the count modulo four. For a tail of two characters I feed "==", and for a tail of three I feed "=", so GLib flushes the last one or two bytes. A tail of one carries only six bits, and the old decoder emitted nothing for it either. I size the output as text.size()/4*3+3, which covers what the step function may write, and then resize it to the real count.

The edge cases I care about are these. An empty data string already goes through WithCrLf and never reaches the decoder. Line breaks inside base64 must stay invisible. A '=' in the middle must end the data. A tail of one, two or three characters must give zero, one or two extra bytes. Text made only of padding must decode to nothing.

In the other modules, the image decoder's ReadFileBytes, DecodeRasterFile and WriteFileOnce move to the same layer. SaveHtmlFile drops its private WriteBytes, and the record encoder maps through MapReadOnly. This file needs no change to its header, because the signatures stay the same.

Tests should pin the decoder against known encodings with each tail length, with embedded newlines and with an early '='. They should check that ReadWholeFile fails and leaves contents empty for a missing file, an empty file and a directory. Where possible they should check that a FIFO does not hang. Finally, WriteDataFile should truncate an existing longer file, and text mode should still convert line endings to CRLF.